The PNG test helpers use names that don't match the rest of the test code. The raw-PNG builder struct carries a T prefix and a British-spelled colourKey field. Other test-local types have the same mix. Bring the test-side names in line with one convention: no T prefix for test-local types, and "color" spelling. That way tests read consistently and stop mixing the spellings.

The header declares a struct TRawPng that describes a PNG to encode, plus EncodeRawPng taking it by const reference. Its tRNS flag for colour types 0 and 2 is spelled colourKey. Apart from keyGrey, the field names already use American spelling, such as colorType and paletteAlpha. So the T prefix and "colour" stick out. They are probably borrowed from the production-side style, like TPngImage and TMemoryStream. Those production types keep their names, because only test-local helpers are being renamed.

Renaming the struct to RawPng and the field to colorKey touches every user. That includes the encoder's Write helper and EncodeRawPng definition, and the conversion cases that set colorKey and keyGrey. It also includes the decoder comparison test's random PNG builder, and probably other users that still need a look. Alongside this, I rename test-local TRgba, TConversionCase and TOutcome (including its colour member) and move the failing stream into a shared FailingStream header. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing is the check.